The per-sample work of the output loop in the delay/reverb processor runs slower than it should. For every sample it goes through member state: the rhythm gate's gain and the auto-pan phase are both read from and written back to the processor object. Each time, this happens by way of a helper that changes members or a lambda that captures `this`. I want that hot loop tightened so the gate and pan state are carried cheaply through the block. The audible result must not change: the same gate glide, the same pan motion, and the same state carried into the next block.

At the moment `advanceRhythmGain` does two jobs. It works out where the rhythm gate should head at a given sample, and it also moves the member `rhythmGain` one one-pole step toward that point. At depth 0 it skips finding the step and glides toward 1. Otherwise it takes the beat position from `ppq` plus `sampleIndex * beatsPerSample` and gets the sixteenth step by a hand-rolled floor masked with 15. It then picks 1 or `1 - rhythmDepth` from the pattern. In the same way, `advancePan` captures `this` and changes `autoPanPhase` in place. Inside the stretch loop of `runOutputLoop`, the helper runs once per sample and `advancePan` once per sample when stereo, and the results are stored into `stretch.gate` and `stretch.panPhase` from the members. The compiler most likely can't keep those members in registers across the calls, so every sample pays for loads and stores to the object.

My plan is to split out the pure part. The helper becomes a const function, `rhythmTarget`, that only returns the target gain: 1.0 at depth 0, or else the pattern value. The one-pole update moves into the loop, where it acts on a local copy. Before the stretch loop I copy `rhythmGain` and `autoPanPhase` into locals, step those per sample, and write them back once at the end of the function. `advancePan` takes the phase by reference rather than capturing `this`. That lets the same lambda serve both paths: the early-return path still advances the member `autoPanPhase` once per sample, and the main path advances the local. I could have kept the mutating helper and only cached values around it. But a const function that returns a value is simpler to inline, and it makes plain that the target depends only on the controls and the sample index.

The arithmetic has to stay the same. The glide is still `gate += onePole * (target - gate)`, and at depth 0 the target is 1, which is exactly the old special case. Pan still advances only when stereo, and it wraps by subtracting `twoPi` once it goes past `twoPi`. The early-return branch returns before the locals are made, so it must keep changing the member phase directly. It doesn't touch `rhythmGain`, and I shouldn't add anything there. The write-back at the end of the function has to follow every iteration of the stretch loop, with no return in between that could skip it. I'll check that path with care.

The declaration in the header changes to match. It becomes `float rhythmTarget(const BlockControls&, int) const` in place of the void mutating version. Other callers of `advanceRhythmGain`, if any exist, would need a look, but probably only this loop uses it.

A test should run blocks with a range of patterns, depths (including 0), tempos, and mono versus stereo. It should then check that the output samples, and the `rhythmGain` and `autoPanPhase` carried across blocks, match the old behaviour bit for bit. It is also worth testing a block that takes the early-return path and then one that doesn't, to confirm the pan phase stays continuous between them.